Two places each check by hand whether a named tag begins at a position in the page text. The result page's raw-text detection (script, style, textarea and the like) has one copy, and the whole-body cutter's div matching has another. Each does its own case-insensitive compare and its own test of the character after the name, so the two can drift apart. The wanted outcome is one shared tag-name check, so that both places agree on what counts as a tag boundary. What the page mending and body cutting produce should stay as it is today.

The result page's `RawTextTagAt` skips an optional slash after the `<` and then loops over `kRawTextElements`. For each name it does a `strncasecmp` and returns the matched length when the next byte is `>`, `/`, a blank, tab, CR, LF or form feed, or when the text ends. The only caller, `MendRawText`, just compares that length against zero, so the length carries nothing. Meanwhile the body cutter has a private `TagAt` that makes the same decision for `<div` and `</div`. Two copies of this tag-boundary rule can diverge quietly.

I'll move the rule into the text-cutting module as a public `IsTagAt(text, n, name)` and have both call sites use it. `RawTextTagAt` becomes a bool built from `std::any_of` over the names. `MendRawText` then tests `!RawTextTagAt`, and the `strings.h` include here can go. The shared version takes its follow characters from `IsWhiteSpace` minus vertical tab. That keeps the old set, assuming `IsWhiteSpace` covers blank, tab, CR, LF, vertical tab and form feed, as `TrimWhiteSpace`'s comment describes. This needs a check. It also guards `n > text.size()`, though a `<` or `</` at the very end of the body only puts the name start exactly at the end. In that case the name start lands at the end and never past it, and the old code's unsigned subtraction there gave zero.

Tests should pin these cases. Upper- and mixed-case names must match. `<scripts` must not match, and `<script` at the end of the text must. `</style>` and a bare `<` or `</` at the end must not fault. A vertical tab after the name must not count as a boundary. The body cutter's nested-div depth should come out unchanged.